The wiring that lets databases of named engines open through plug-in data sources is spread out. It is set once in runtime startup and again each time a data source registers. Runtime init and the plug-in registration code both reach into the database layer. I want that wiring set up once, at the point where runtime layers are assembled. The dependencies should stay tidy.

Right now `runtimeInit` includes both the database objects header and the plugin registry. It calls `db::setNamedEngineOpener(&plugins::openNamedDataSource)` between `buildBuiltInClasses` and `installEmbeddedPlugins`. `RegisterDataSource` also sets the same opener every time a plug-in registers a data source. So the opener is installed repeatedly, and the init and registration code are tied to the database layer only to do this. `assembleRuntimeLayers` already connects layers, for example with `plugins::setPluginEntryFinder`, so the hook fits there. It is one call at one point, and the explanatory comment goes with it. Both the startup file and the plug-in registration file can then drop their database includes, and startup can also drop the plugin registry include.

The edge case is ordering. The opener must be in place before any named-engine database opens, and that includes data sources shipped beside the runtime. I probably need to check that `assembleRuntimeLayers` runs before `runtimeInit` reaches `installEmbeddedPlugins`, or at least before the first database open. A test should pin down that opening a database by engine name goes through a registered plug-in data source, both for embedded plug-ins and for ones registered later.